The location history and "assets at a location on a date" queries (GetHistLocalizacao and GetBensLocalizacao) do not cope with a database connection that has gone stale. When the connection drops between calls, these queries can fail with an error. They should run against a live connection, as other database-backed calls are expected to.

Both handlers registered in RegisterHistoricoLocalizacao get a Repository from the repositories factory. They resolve the place with PlaceOf and parse the dates with DateOf. GetHistLocalizacao also refuses an initial date later than the final date. Each handler then writes the Transferencias or BensNoDia result into the call with SetRawValue. Nothing makes sure the underlying connection is alive before or during this work, so a dropped connection probably shows up as a failed call instead of being recovered. The project has an OnLiveConnection helper that takes a callable. I want to check how other handlers use it, but it likely retries or reconnects around database work and returns the callable's result.

I plan to wrap the whole body of each handler in OnLiveConnection, capturing by reference, and return its result. That way the call to repositories() happens inside the guarded block too, and a retry gets a fresh Repository rather than reusing one tied to a dead connection. Wrapping only the query calls would miss that. The date validation and the Refused exception now also run inside the wrapper. I need to confirm that OnLiveConnection passes Refused through unchanged and does not retry on it. A test should show that an invalid date range still gives the same refusal message, and that a query succeeds after the connection has dropped.